The activation detection dialog asks for rhythm, band, interval, threshold, type and polarity, but it gives no sense of what those settings will find until the whole recording has been processed. Once a run starts, it cannot be stopped: on a recording with many channels the user waits through all of them and then has to undo. The dialog should show the detected activations on a representative trace live as the fields change, before anything is marked. A running detection should be stoppable with a button or Esc, and stopping it should leave the marks and the undo history exactly as they were before.

Right now `open` does three things in order. It shows the resolved settings for the current electrode, falling back to channel 1. It loops on `exec()` until `options` reports no problem. Then, inline, it snapshots the marks into `undo_`, opens the host progress bar, calls `DetectActivations` with a callback that always returns true, and calls `FinishUndo`. So the user only sees the result by committing to it, and the callback's return value, which could stop the detector, is never used to stop it.

For the preview I want a widget under the fields that runs `DetectSignalChannel` on one channel. It should show the span panel A shows, from `BeginTimeA` over `WindowA`, using `DetectWindowRows`. Detection still covers the whole recording, so rhythm and noise estimates match what the real run will find. The channel should be the first trace of panel A that is a valid recording channel, found by walking rows with `ElectrodeOfRow` up to `max(1, NrTraces)` and falling back to 1. The resolved text should use the same fallback when no electrode is under the cursor, so the two agree. Running detection on every keystroke in a spin box would be wasteful. A single-shot timer restarted on each `valueChanged` or `currentIndexChanged` debounces it. Because the dialog is reused, the timer needs a `session_` pointer. It is set while the dialog is open, cleared on both exit paths, and the timer is stopped there too, so a late timeout does not touch a stale session. When `options` reports a problem, the preview should show that message instead of a trace.

For cancel, I'll move the run into its own `run` function. A cancelled run must restore everything: the marks via `UndoDetection`, the previous `undo_` step so the earlier run stays undoable, plus `MarksChanged`, `WavesOutdated`, `CurrentElectrode` and `MarkOrigin`, which I capture beforehand. `FinishUndo` still runs first so the snapshot is complete before undoing. A memo line records how many of how many channels were done.

The cancel button has no natural home in the dialog, because the dialog has already closed. I'll add it to the parent's "MessagePanel" frame if it has a layout, and restore the panel's size afterwards. Since `QCoreApplication::processEvents` now runs in the callback, the rest of the UI becomes live during the run. To prevent re-entrancy, an application-wide event filter swallows key, wheel, shortcut, close, touch and context-menu events. It lets mouse events through only to the cancel button, and turns Esc into a cancel request. Blocking input this way is simpler than disabling every window and restoring it afterwards. The callback returns `!cancelRequested_`. I'll treat either the flag or `result.cancelled` as a cancellation.

A few edge cases need care. Cancel can come in before the first channel is done, in which case `done` stays 0 and the memo says so. With no message panel, only Esc works. The filter must be removed before the button is deleted.

Tests should pin down three things. First, the preview shows the first panel-A trace: with flat channels 1 and 2 and `StartCol` 3, the preview is on channel 3 and its caption and times match the window. Second, raising the threshold clears the preview after the debounce. Third, nothing is marked before OK. For cancel, across many channels and both button and Esc, the marks and the undo step must match the state before the run, and a stray click elsewhere must be swallowed.